The sound output tests that record to disk each repeat the same setup: a scratch folder, a file path, unloading all audio, reopening the output on the disk driver and checking that it opened. Each also declares its own copy of the buffer size constant. The copies drift, since one carries an explanatory comment and the other does not. I want the disk-output setup and the buffer size defined once on the fixture, so both tests, and any later one, start the same way. A failed reopen should still stop the test at once.

Two tests in the SoundOutput fixture open the audio output on the "disk" driver: PlayedSoundReachesTheOutputAndAStoppedOneStopsThere and AGroupsVolumeScalesWhatIsHeard. Each one opens with the same five lines. It builds a ScratchFolder, takes folder.Path("out.raw"), calls engine->resources->UnloadAllAudio(), calls ReopenOn(Audio(), "disk", file) and then ASSERT_TRUE(Audio().IsOpen()). Each also defines a local constexpr BUFFER of 2048 * 2 * 2. Only the first copy explains it as frames times channels times 16-bit samples. That duplication is the problem. A third disk test would copy it again, and the two BUFFER values could quietly drift apart.

I'll move the folder and the file path onto the fixture as members, make BUFFER a static constexpr member with its comment, and add a protected helper, OnDisk(), that does the unload, the reopen and the assert. The member order matters. The folder has to be declared before `file`, because `file` is initialised from folder.Path. Keeping the scratch folder as a fixture member extends its lifetime past the test body. The folder still lives for the whole test, but is now cleaned up when the fixture is torn down, presumably after the engine it belongs to.

The assert moves into a helper, and that has a gtest catch. ASSERT_TRUE inside a void member function returns only from that function, so the test would keep running against a closed output. The call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE(OnDisk()). Another option is for the helper to return a bool, with each test asserting on the result. That would split the check into two places and lose the readable failure message. The no-fatal-failure wrapper is the usual gtest idiom, and I've used it elsewhere in this round for a shared level-entry helper. I could also have moved the setup into SetUp(), but other tests in this fixture use the output without the disk driver. One of them checks that every call is harmless when there is no output. So the disk reopen has to stay opt-in.

Once `file` is a member, the lambdas that captured `&file` (nonSilent, grownBy, peakAfter) need to capture `this`. They read `file` through the fixture, and the calls to grownBy now read BUFFER as a class constant, not a local. Those lambdas run only while the test body runs, so capturing `this` carries no lifetime risk. The stop check stays as it was: skip two buffers after stopping, then wait for up to four more buffers and expect the file to have grown past that point.

Nothing the tests check changes, so the existing assertions are still the test. They check that more than 1000 non-silent samples follow a played tone, that the file keeps growing after a stop, and that a full-volume peak goes above 1000. What I need to confirm is that both tests still pass. I also need to confirm that a reopen which fails now aborts at the ASSERT_NO_FATAL_FAILURE and does not go on to read a missing file.